The arena set-up screen is getting a preview of the hall: a large hall backdrop, three upper-deck crowd strips, a video screen and a row of railings. Nothing in the picture tests covers this art yet, so a wrongly sized or badly cut picture could leave gaps at the screen edges, hang crowds over the balcony, or cover the settings rows. The tests should pin the new pictures' sizes and check that, placed where the screen draws them, they fill every display mode, stay in their part of the hall, and leave a readable dark ground under the settings text.

The test file already has a table in `expectedPictures` that gives each picture's path, width, height and frame count, and the other arena pictures (crowds 01 to 03, signs, ground, cage, gas) are listed there. There are also geometry tests for the match arena, and `TextLandsOnAReadableGround` checks rectangles of a picture against bounds for text drawn over it. The new preview pictures belong in all three places. The first step is adding their six size rows, each with one frame.

The main risk is placement, not size. The set-up screen draws on a 960 by 640 canvas. The 800-wide display modes show canvas x 0..853 and the wide modes show x 0..1024, and pictures are centred on their point. To check coverage I need to turn a canvas pixel into a picture pixel. I will write that once as a small `Placed` struct holding the decoded PNG and its centre, with `alphaAt` shifting by the centre and half the picture size. This keeps the centring rule in one place instead of repeating offset arithmetic in every test. It relies on `DecodedPng::alpha` returning 0 for coordinates outside the picture, which I still need to confirm.

For the hall, centred at (-400, 1), a 2880 by 1280 picture reaches from canvas x -1840 to 1040 and from row -639 to 641. That is wide enough for the widest mode and tall enough for the whole canvas. The test samples every third pixel for full opacity across x below 1024 and y below 640. It also checks the far corner (1023, 639) explicitly, although the stride already reaches it.

The other pictures must stay out of the way. The settings rows begin at canvas row 292, so the railings at (400, 208) must have no opaque pixel from row 291 down. The three upper-deck crowds must stop at row 100, the balcony front, where the back crowd begins. The video screen must be clear from row 110. I test it at both x = 400 and x = 480, since it probably sits at different places in the two families of modes. A picture that is fully transparent would pass these checks, so each one must also show more than 1000 opaque pixels on screen.

The crowds must also fill the deck across the widest view. I split x 0..1023 into 64-pixel bands and require more than 200 opaque pixels in rows 0..99 of each band. This catches a strip that is too narrow or placed off to one side, while allowing thin gaps between figures.

Finally, the text table gets a hall entry. The settings rows cover canvas x 120..800 and rows 292..462; with the offset (1840, 639) that becomes picture x 1960..2640 and rows 931..1101. I give it the bound 0..60, tighter than the 0..80 used for the white and grey menu rows, because the arena set-up's text is red and grey. These tests fix the screen's drawing points as well. If the drawing code uses different centres, it and these rows must change together, so that code still needs a look.